Several built-in calls lose information without saying so. In gcd, lcm and IRR, an empty argument in the middle of the list, as in "gcd(12, 18,, 8)", quietly ends the list, so the values after it are ignored and a wrong answer comes back. Statistics sums that exceed the double range, or that meet a NaN in the list, and financial results that are no number, such as fv with a negative growth factor raised to a fractional count, come back as 0 or a clamped value. Each of these should be reported as an error. Callers should never get a plausible but wrong number.

Right now Fold, which serves gcd and lcm, loops on reader.NextValue(value, false) and returns its result as soon as the loop stops. InternalRate also breaks out at the first empty value and goes on with what it has. Neither checks whether more arguments follow, so flows or values after ",," vanish. Real wraps any double with qcmplx_fromdouble, even a NaN or an infinity. When that value is written back into the expression text, it probably becomes 0 or the largest magnitude.

I will fix both at the shared points rather than in each function. Fold and InternalRate will also fail when !reader.AtEnd() after the loop, which makes an early stop a bad call. The new test cases expect ERR_BAD_CALL for these. Real will set ERR_LIBRARY for a NaN and ERR_INFINITE for an infinity and return qczero. Since every double result passes through Real, the statistics and financial calls get this check without edits at each call site. A trailing empty argument, as in "gcd(12, 18,)", must still give 6, so the tests have to confirm that the end of the list still counts as AtEnd there.

The tests should pin down the following. sum and ssq of {1e308, 1e308} give ERR_INFINITE, while max of the same list stays 1e308. sum over a list with a NaN gives ERR_LIBRARY, while N still counts 2. In the financial calls, fv and nper with impossible rates give ERR_FINANCIAL, which is raised in the financial code itself. NPV at a rate of -1 gives ERR_INFINITE, probably through Real. pv over 1e9 periods still returns the perpetuity of -2000 and not an error, which guards against turning every large period count into a failure.